A property list nested deep enough crashes the program instead of being rejected. Opening, converting or saving such a document, whether binary or XML, sends the underlying plist library into recursion until the stack overflows. One report describes a crash at about 100,000 levels.

The program should refuse these documents with its usual messages: "Invalid plist." when reading or converting, and "Can't save file, invalid plist:" followed by the path when saving. Any existing output file must stay untouched. Documents up to the allowed depth must keep loading, saving and converting as they do now. A malformed file should produce an error, never a crash.

Today `CPlistXml` passes bytes straight to libplist. `TakeBytes` runs binary input through `BinaryToXml`. `ConvertFile` calls `plist_from_bin` or the XML parser. `ConvertXml` calls `plist_from_xml`, and `SaveFile` calls `plist_from_memory`. None of them looks at how deep the document goes. The library works recursively, so a chain of nested arrays is enough to exhaust the stack. For binary-to-XML that happens at about 29,000 levels. Nothing the caller can do afterwards recovers from it, so the check has to run before the library sees the bytes.

I am measuring nesting depth myself, for both binary and XML, and comparing it against one fixed maximum. A larger stack or a worker thread only moves the threshold, and the library gives no hook to cap its recursion. A separate pass over the bytes that never reads out of bounds is cheap and predictable. The conversion code then refuses anything past the limit along the same path it already uses when the library returns no tree. That reuses the existing "Invalid plist." and "Can't save file, invalid plist:" messages, and the output file stays as it was.

The checks do not all sit at the same point. Binary input is converted on load, so `TakeBytes` has to check it there. XML text is handed to the editor unchanged, so an over-deep XML file still loads. It is only refused when `SaveFile`, `ConvertFile` or `ConvertXml` parses it. The test has to encode exactly that asymmetry. When input beyond the limit is binary, `LoadFile` and `SetData` return null with "Invalid plist.". Otherwise the loaded text still contains the innermost `<string>core</string>`.

In this test file I also drop the local `ToBinary` helper. The frame tests and the command-line tests need the same binary encoding plus a builder for nested arrays, so both move into a shared fixtures header. Every earlier use here switches to `BinaryPlistOf`, and the existing cases should behave exactly as before.

The new test steps through depths of limit−1, limit, limit+1 and 100,000, each as XML and as binary. The boundary has to be pinned exactly, accepted at the limit and refused one past it, and the reported crash depth must fail cleanly. For every input it seeds the output with "previous". Past the limit, `SaveFile` must fail with the save message naming the output path. `ConvertFile` to binary must fail with "Invalid plist.", and the output must still read "previous". Within the limit, both must succeed and the output must begin with `bplist00`. Finally, `ConvertXml` into a memory buffer sized at twice the XML plus 4096 must return a positive length only within the limit. Past it, it must show "Invalid plist.".

The depth walk itself needs a look at a few edge cases. The XML scan has to skip comments, declarations, quoted attribute values and a bracketed internal DTD subset, so that it counts only real element nesting. The binary walk reads the trailer and bounds-checks the offset table and object references. It must treat anything out of range as "no container" and leave rejecting the file to the library, and corrupt files like the existing `corrupt` case must still report "Invalid plist.". A reference cycle in a binary file probably needs guarding too, so the walk ends instead of looping.